The UTF-8 fuzz check for encoding detection still expects the old rule: with a byte-order mark the text is UTF-8, and any valid, non-ASCII UTF-8 is also UTF-8. Detection is now stricter. Text containing NUL bytes and no mark must never be taken as UTF-8. Valid UTF-8 whose characters all fit in two bytes, and which also reads as valid code page 932, should be taken as code page 932. The fuzzer has to check this new rule, or it will report false failures and stop guarding detection.

Right now the harness works out `expected` from three facts: whether the bytes start with `TextCodec::Utf8Bom`, whether the reference decode found zero invalid sequences, and whether the bytes are plain ASCII. It then checks that `TextCodec::detect` agrees. That matches a detector that calls any valid non-ASCII UTF-8 "UTF-8". It does not match one that leans toward code page 932 for short, ambiguous sequences or that treats NUL bytes as a sign of UTF-16. The header comment describes the old rule too, so I'll rewrite it along with the check.

For NUL bytes without a mark, I'll check only a negative: the result is neither `Utf8` nor `Utf8WithBom`. Then I return early. I don't want the fuzzer tied to the detector's exact choice between UTF-16 variants and code page 932. That is outside the UTF-8 side, and the later body and decoding checks assume a UTF-8 reading anyway. For the ambiguity rule, I'll decide "beyond two bytes" from the reference QString: any UTF-16 unit at 0x800 or above. Surrogates are above that value too, so four-byte characters count.

For code page 932 validity I'll use the real `Cp932Codec::instance().decode` with a buffer of one unit per byte, which should be enough. I count the input as valid only when the bad count stays zero. Using the production codec keeps the oracle consistent with what the app can actually decode. The risk is that a bug shared by the codec and the detector would go unnoticed. I accept that, because writing a second code page 932 decoder here isn't worth it.

The mark case comes first, so a mark followed by NUL bytes still expects `Utf8WithBom`. I still need to look at whether the list-file fuzzer's line counting now goes through the new text body type. A useful regression input is a two-byte sequence that is both valid UTF-8 and valid code page 932, such as Latin-1 letters encoded in UTF-8. It should be detected as code page 932.